Capturing now runs in a separate capture program that the window starts. If that program dies or exits on its own during a capture, the window does not tell the user it has gone. The session should end and say that the capture program exited, and why, so a stopped capture is not mistaken for a quiet network.

CheckLink in CaptureSession returns early when there is no source_. Otherwise it asks the source for its LinkState and treats Gone, or a read error that SaysInterfaceGone matches, as the interface having disappeared. Now that the live source is the channel to quillet-capture, there is a third way for reading to stop: the program itself ends. None of these checks covers that case. CaptureSource is getting an EndedWhy() that returns an empty string while the source can deliver, and the default keeps test sources unaffected. I'll check it first. When it is non-empty, I call EndByItself with a message that names channel::kProgramName, followed by the reason on its own line, and then return.

It has to come before the link check. When the program is gone, the interface may still be up, and a read error could otherwise be blamed on the interface. That needs CaptureChannel.h. A test should use a source whose EndedWhy returns text. It should confirm that the session ends with that text and the program name, and that it does not report an interface loss.